The gallery's saved photo and video list drops every entry whose file cannot be found, both when saving and when loading. A video still being recorded, or photos on a drive that is not mounted, vanish from the gallery for good, even after a crash mid-recording. Entries should stay listed, shown as missing, and the list must survive a kill during saving.

Today ListFile::write opens a QSaveFile and streams a count of entries.size(), then writes only those photos whose get_fullpath() exists. So the count can disagree with the records that follow, and anything not yet on disk is silently lost. ListFile::read also drops any record whose path does not exist. A recording in progress, or a folder on an unmounted drive, therefore disappears from the list. I want to keep every entry with a non-empty path on both sides. The empty-path check stays, because a record cut short after its path still names its file. Whether a file is really missing becomes a display question for the view, not for the list file.

For durability I am moving to the project's SafeFile::writeAll instead of QSaveFile. That writer is unbuffered, so a QDataStream on it would make a system call per field and slow down large lists. I build the whole stream into a QByteArray first and hand it over in one call. Its error text probably starts with the path. Callers add the file name themselves, so I strip a leading "path: " when it is there. Tests should check that an entry whose file is gone survives a save and reload. They should also check that a recording killed part-way stays listed when the gallery restarts.